Giving only one bound of the note range can leave an empty range without any complaint. For example, `--lowest-note C8` on its own, or `--set KeyMax=21` on its own, both pass. The general analysis then runs over nothing, because the engine's default range is C1 to C7. The wanted behaviour is to refuse this case with a message that says which engine bound it conflicts with and which option to add. When an instrument is chosen, its own range still applies and nothing should be refused.

Right now `checkNoteRange` does nothing unless both KeyMin and KeyMax are set. It then refuses only when lowest > highest and lowest is at most 127, since 999 means the filter record's or the engine's value. So a single bound is never compared with anything. In the general analysis the missing bound is really the engine's default, C1 to C7 (24 and 96), so a lone lowest of 108 or a lone highest of 21 gives an empty range with no warning.

My plan is to fill in the missing side with the engine's bound, but only for the general analysis. I detect that as `settingInt(settings, "Filter", -1) == -1`. With an instrument, the templates bring their own range, so a lone bound cannot be judged from here, and a piano with `--lowest-note C8` must still compose. I am not changing the existing lowest > 127 escape, so 999 still passes. I am also putting the engine bounds in named constants instead of scattering 24 and 96 through the code. The error text should match the case. If only the lowest is given, the message names the engine's highest (96, C7) and asks for `--highest-note`. If only the highest is given, it names the engine's lowest (24, C1) and asks for `--lowest-note`. When both are given, the existing message stays.

The tests should pin both one-sided messages exactly. They should also check that C8 with C9 is still accepted, since both given means no engine fallback, and that C7 alone is accepted because it equals the bound. Finally, piano plus C8 should compose without error.